The display command's --exit-after-idle option accepts any positive number of seconds, however large. A huge value such as 1e30 is not a wait anyone means. It likely cannot be turned into a deadline on the clock either. I want such values refused with a clear message that states the allowed range. The display help should also say which signals end the display, what SIGUSR1 does, and which exit statuses it returns.

Today `--exit-after-idle` is checked with `CLI::PositiveNumber`. That only asks for a value above zero, so an absurdly large `exit_after_idle_seconds` passes through to the session. There it probably becomes a time point that overflows or loses meaning. I'll replace the check with a lambda. It parses the text with `strtod` and requires that the whole string is consumed and that the text is not empty. It accepts the value when it is above 0 and at most a named constant, 1e6 seconds. That limit is far longer than anyone waits, yet small enough to be a real time on the clock. I'd rather keep the validator custom and local than chain PositiveNumber with a `CLI::Range`, because then the error can read plainly: "SECONDS is a number above 0 and at most 1000000, not X". The validator's description is "SECONDS", to match the option text. Edge cases are 0, negatives, trailing junk like "5s", empty text, exactly 1e6 (accepted), and just above it (refused). A NaN fails the `> 0` test.

I'm also adding a footer to the display command. It says that SIGINT, SIGTERM and SIGHUP end the display, that SIGUSR1 writes the snapshot and the display keeps running, and that the exit status is 0 or 1. Whether the session really handles those signals that way still needs a look. Tests should cover the boundary values and the exact error text.